Once an install starts in the setup wizard, there is no way out. Cancel is greyed out for the whole run. When a payload file is held by a running program, the install simply fails. The install page also says nothing about what is about to happen. Wanted: a tree install that can be cancelled while it runs and is rolled back cleanly, with the wizard ending as cancelled (1602). A held file should bring up a Retry/Cancel question naming the program. Before starting, the page should show the version, folder, size and whether this is an upgrade or reinstall.

Right now OnStartClicked disables Start, Cancel and Close before starting the worker. OnSetupProgress keeps Cancel disabled whenever the buttons are in the Running state. OnCancel only beeps while the button is disabled. The header of the dialog class reflects this: it tracks only whether the worker was started and whether it succeeded, and has no notion of a cancelled run. A held file is just an error in the log, so the user never gets a chance to close the program and retry.

I'll add members to the class. m_bTreeInstall is set from PayloadTree while the install page's facts are composed, because only a tree install can be taken back before it commits. m_bCancelling stops Cancel from re-enabling on the next progress message. m_bWorkCancelled is exposed through WorkCancelled() so the caller can return 1602. Cancel sets a shared flag that the worker probably polls, and swaps the page text to the "undoing" headline. When the End state arrives with the flag set and no success, the dialog ends with IDCANCEL. Uninstall keeps its current behaviour.

For the in-use question, the worker sends WM_SETUP_INUSE and OnSetupInUse answers with a Retry/Cancel box. The box names the programs, or falls back to the file path when the system doesn't say which program holds it. That needs a small FormatWithOne helper for "%s" texts, which the facts code uses too and which is declared in the header because OnSetupInUse, in another file, uses it. The progress bar takes over the space the facts text used, so the description label shrinks when the run starts. In the fault test, the held-file case should now expect a question box from the wizard's process, and answering Cancel should end the run taken back.